Today the season tables rank a player who played only some of the rounds alongside those who played them all. On stroke sums this wrongly rewards missing rounds, because fewer rounds give a lower total. The tables should list players with more rounds ahead of those with fewer. Such short entries should carry a visible mark after the name, like "2 OF 3 ROUNDS", on paper, the grid and the web page. That way readers can see why a low total ranks lower.

The shared season layout header offers rankedRecords, which sorts (key, record) pairs and keeps equal keys in the order given. It also offers seasonNameLine, which prints the bold place, a tab to column 12 and the last and first names, then a page check. Nothing orders by how many rounds a player has, and the name line has no room for a note. Each run would have to reorder and annotate on its own. So I put a stable reordering, moreRoundsFirst, next to rankedRecords. It takes the record list and a function giving each record's round count. I use a function because the gross/net run counts full rounds while the Hidden Hole run counts the lowest rounds that qualify. It is a stable sort on count alone, so players with equal counts keep their ranked order. I also add mostRounds over the flight passes, so a run can tell which players fall short of the most.

seasonNameLine gets an optional mark, empty by default. Callers that have no mark stay unchanged, and an empty mark prints the line exactly as before. A non-empty mark goes in plain text after the bold name. Tests should pin down three things: the stable order among equal counts, that mostRounds returns 0 when there are no records, and that the line is unchanged when the mark is empty.